The child-process test helper duplicates logic that the agent-process support already has. Its destructor ends a still-running process and closes its handles. Its exit wait applies the same bounded timeout and reads the exit code. Its window lookup enumerates top-level windows by class and title. Each copy has drifted a little: the child's timeout message does not report the wait result, for example. I want one shared implementation of each of these behaviours, used by both the agent and child process records, so that fixes and diagnostics stay consistent between them.

Today the child-process file has its own destructor body. If the process handle is set and the process is still running, it calls TerminateProcess with code 99, waits up to kProcessWaitMs, and closes the process and thread handles. That is the same as what AgentProcess's destructor does. WaitForChildExit repeats the agent's WaitForExit, but its failure text reads "the program did not end within %lu ms" and leaves out the wait result. WaitForWindowOf has a private WindowSearch and MatchWindow callback that compare class and title with strcmp and stop at the first match owned by the child's process id. The agent side already has a near-identical WindowSearch that counts matches.

I plan to lift each piece into the shared wintest layer instead of having the child file call agent-specific functions. EndAndClose takes a PROCESS_INFORMATION and also resets it to empty, so a record is harmless if closed twice. WaitForProcessExit takes a raw handle plus a "who" string for the check message, so the agent says "the agent" and the child says "the program". Both then get the wait-result detail. For windows I prefer returning all matches from WindowsCalled over adding a process-id parameter to the enumeration. CountWindows becomes its size, and the child filters by WindowProcessId itself. The cost is that enumeration no longer stops early, which is fine for a test poll loop. Filtering happens in enumeration order, so the first match owned by the child still wins.

Edge cases: a null hProcess or hThread must still be skipped, and EndAndClose keeps those checks. The child's poll loop keeps waiting on the process for kPollMs between searches, so an early exit is still noticed. The cstring include in the child file is no longer needed. The header needs vector.

Tests should check that a child started and dropped while running is terminated, not leaked. They should also check that WaitForChildExit still returns the real exit code, and that WaitForWindowOf ignores a same-named window owned by another process. The agent tests that rely on CountWindows should pass unchanged. I should look for other callers of the old private helpers.